Repacking a quantized tensor writes its packed rows by casting away const on the packed-rows data pointer. That hides where the writable buffer actually comes from, and it relies on that pointer being writable memory. The packer should write into the buffer that repacking owns and hands it. Repacking should also keep refusing tensors it cannot pack, and that refusal should be covered by tests.

Right now `pack_groups<type>` takes the view, the `PackedRows` and a release flag. It gets its output by doing a `const_cast<uint8_t*>(p.data)`. `PackedRows` exposes its data as const, so the function writes through a pointer that its type says is read-only. In `repack_tensor` there is already a writable `mem`, which is probably the allocation that `t->rows.data` points into. The honest fix is to pass `mem` in as an explicit `uint8_t* out` parameter and drop the cast. I prefer that to making `PackedRows::data` non-const. Readers of packed tensors should keep seeing const bytes; only the code that fills them needs write access. All four cases in the switch (`kQ8_0`, `kQ4_K`, `kQ5_K`, and the default `kQ6_K`) have to pass `mem` the same way. The rest of the loop, including the zero padding for short row groups and the page-release stepping, stays as it is.

I still need to confirm that `mem` and `t->rows.data` are the same address, so the output is unchanged. The existing packed-copy tests should keep passing bit for bit. Alongside this, I want a test that `repack_tensor` refuses what it cannot pack: a null tensor, missing bytes, an f32 tensor, a row width that is not a whole number of blocks, and a buffer one byte short of the rows.